The test helpers for driving a coder and checking its output against zlib have been merged into one shared set, but the no-allocation tests still keep their own private table of zlib window bits and call the old inflate and window helpers. That leaves two mappings from framing to window bits that could drift apart. The no-allocation tests should use the shared mapping and shared inflate check, with the same rows and the same zero-allocation expectations. They should also explain why their transcoding loops stay hand-written rather than using the shared driver.

Today the no-allocation test file has a local `window_bits(direction, header_type)`. It returns -15 for NONE, 15 for DEFAULT, 31 for GZIP, and for AUTO it returns 31 when decompressing and 15 when compressing. The result is used twice. First, `zlib_deflate` uses it to build the compressed input for decompression rows. Second, `zlib_inflate` uses it to check the compressor's output. The stream-writer test instead calls `testing::oracle_window(header)`. The shared support now offers `zlib_window(header, bits, coding)` and `inflate_whole` in place of `oracle_window` and `zlib_inflate`, and the other test files already use those. This file is the one still keeping a duplicate.

What these calls need is the window bits of the stream on the wire, meaning the one the coder writes or the one handed to it to read. That is always a compress-side window, because in both cases a compressor, the coder or zlib's deflate, is what writes it in that framing. So I ask for `coding::compress`. A decompress-side window for AUTO probably means "detect the header", and deflate could not write a stream with that. The one special case is the AUTO decompression row, whose input is meant to be gzip. I map that row to GZIP before asking, and I put a short comment at the call saying so. Otherwise the AUTO compression row goes through as AUTO. I still need to check that `zlib_window` gives 15 for AUTO on the compress side and -15 for NONE, so every row keeps the bits it had. The writer test's check becomes `inflate_whole` with the same compress-side window.

The shared `drive` loop looks like the obvious replacement for the two hand-written transcoding loops, one in the transcoding test and one in the member-decoder test. The round-trip and transcode tests already switched to it. But `drive` grows its output and its room vectors on the heap. Inside the counted window, those allocations would be charged to the coder and make the test fail for a reason that has nothing to do with the coder. These tests write into a preallocated output sized twice the plain size plus 4096, precisely so nothing grows while counting. So I keep both loops and add a one-line comment to each saying why. That way a later cleanup does not fold them into `drive`.

The edge cases are the raw NONE framing with negative bits, which `inflate_whole` must accept, and the AUTO pair, where compress and decompress rows need different wire framings. Nothing else in the loops changes: the chunk sizes, the finish on the last chunk, the 100000-call cap, and the exception handling all stay as they are.

As for tests, this is a test file, so what has to hold is that every row of `mode_rows()` still round-trips: compressed output inflates to the plain text, and decompressed output equals it. The steady-state allocation count must stay zero for transcoding, for stream writes and reads, and within a gzip member. If any mapping had shifted, the affected row's oracle would fail to inflate, which would show it at once.